Small text helpers are copied privately into more than one source file. These include an 8-digit uppercase hex formatter, space-separated byte hex and two-digit zero-padded numbers. The copies can drift apart, and each caller has to carry its own. They should live in one shared place that every file can reuse.

Right now the shared text utilities offer plain hex text of a byte span, parsing of hex back into bytes, and some other helpers. The other formatters are written privately. The general-block decoder has its own Two (a "%02u" of value & 0xFF) and Spaced (bytes joined by single spaces). The configuration run has its own Hex8 (an "%08X" of the value). I'm moving these into the common text utilities as Hex8, SpacedHexText and TwoDigits. Their current output stays exactly the same, including the masking to the low byte in TwoDigits.

SpacedHexText can build each byte from the existing HexText with a one-byte span, so it uses the same digits and there is no second hex table. The common file needs cstdio for snprintf. The callers can then drop their local copies and, probably, their own cstdio includes. The header also needs declarations for the three functions. Tests should pin down a few cases. Hex8(0) gives "00000000", and a large value comes out in uppercase. An empty span gives an empty string, with no leading or trailing space. TwoDigits(5) gives "05", and a value above 255 is reduced to its low byte.